Pressing the snapshot button right after a file opens, or right after a seek (while playing or paused), fails with "Capture Failed", even though a picture shows a moment later. This is worse for large pictures, which take a while to decode. In that gap the snapshot should wait and take the next picture shown at the new place. The window must stay responsive while it waits. Each press should give exactly one picture. A snapshot should fail only if no picture comes within a reasonable time or the play stops.

Today `PreviewVideoFrame::Capture` builds the capture parameters and calls the adapter's capture once. If the result is not zero it reports the failure notice straight away. After an open or a seek, the play's position moves before the decoder has a frame for it. The capture therefore finds nothing at the new place and fails. The user sees "Capture Failed" for an action that would succeed a fraction of a second later.

I want to keep the immediate attempt and treat a non-zero adapter result as "no picture yet" rather than a hard failure. I will split the request-building and adapter call into a `TakeSnapshot` helper. It returns 0 for taken, 1 for not yet, and -1 when the path was refused, since that case already shows its own notice. A refused path should not be retried.

When the result is "not yet", the name goes into a pending list and a poll timer starts. An elapsed timer marks when the wait began. Each tick retries the queue in order and keeps it until the wait limit in the timing settings runs out. Only then does it show the failure. I am not blocking or sleeping in `Capture`, because the window's event loop has to keep running while the picture decodes. A `QTimer` also keeps the retry on the GUI thread.

There are several edge cases. A second press while one is still waiting joins the queue instead of starting its own attempt, so each press still yields one file. An empty capture name fails at once, as it does now. `Stop()` and a missing handle on a tick must fail whatever is pending and stop the timer, so nothing fires against a closed play. The poll interval and wait limit both live in the shared timing settings, so a test can lengthen the wait.

The test opens a large 1920x1080 stream, looped to about 8 seconds so the file does not end during the run. It raises the snapshot wait to the event limit and restores it afterwards. It covers three cases: snapshot right after opening, right after a seek while playing, and right after a seek while paused. For each case it checks that exactly one new `large_512_*.png` appears and that no "Capture Failed" notice shows. The end-to-end test's seek check probably also needs to wait for the played time to move past where it landed. The played time is set from the key frame before its picture is decoded, so only a later picture shows the play has pictures at the new place.